Faction, rank, economy class and space-find kind values all travel through the travel/target view code as plain 32-bit integers, so any one can be passed where another is expected without a complaint from the compiler. The rest of the codebase is moving these concepts to distinct types, and helpers such as the rank-title, faction-name, economy-caption and find-kind lookups now want the proper kind of value. The travel view builder needs to follow suit so it compiles against those helpers and mix-ups between these values are caught at build time. On-screen behaviour must not change.

Right now this file reads raw integers out of the state tables and hands them straight to lookups. FindKindOf switches on a std::int32_t kind. BodyClassCaption forwards its default case to state::EconomyClassCaption. FillCompatibility passes the player's faction and rank slots to state::GetRankTitleShort. BuildTargetView passes a body's owner slot to rules::FactionShortName. Elsewhere the same helpers are now called with Faction, Rank, EconomyClass and SpaceFindKind: SpawnSpaceFind builds a SpaceFindKind and stores it through state::Stored, and the galaxy map and personal status code wrap table values in Faction{...} and Rank{...}. So this file has to make the same conversions, or it probably stops compiling or quietly leans on implicit conversions we are trying to get rid of.

My approach is to convert at the point where a value leaves the storage array. FindKindOf takes a SpaceFindKind. Both call sites, in BuildTargetView and BuildTravelView, wrap the stored kind in SpaceFindKind{...}. The rank-title call wraps the player's faction and rank, and the target's owner becomes Faction{...} before it goes to FactionShortName. I could instead widen the helpers to accept ints, or add overloads, but that would undo the point of the typed values. Brace construction at the boundary matches what the other files already do.

BodyClassCaption is a special case. Its switch mixes body kinds such as state::kKindSun and state::kKindWormhole with economy classes, so its parameter stays std::int32_t, and only the default branch wraps kind in EconomyClass{...}. For the space finds, BuildTargetView still falls back to 0 when no row exists. It now becomes SpaceFindKind{0} and should land in FindKindOf's default case exactly as before. That needs a check against how SpaceFindKind is defined, because brace-initialising an enum from an int works only for scoped or fixed-underlying enums. The same check applies to Faction, Rank and EconomyClass.

Tests should show that nothing visible changes. That means the caption, pictures and description for each find kind and for the no-row fallback, the "Your name is:" line for a few faction and rank pairs, the faction text on a target body, and the economy captions alongside the sun and wormhole class captions.